The same in-place loop that reverses the order of an image's rows (bottom-up to top-down) appears in several places: the mask builder, the TIFF strip reader and the BMP RLE decoder. Any fix has to be made in each copy. We want one shared row flip that all of these use.

In MakeMaskImage, after MarkKeyPixels fills maskRows, I reverse the rows so the mask runs top-down. I do it with a loop that keeps top and bottom indices and calls std::swap_ranges on each pair of rows, maskStride bytes at a time. TiffReadStrips has the same loop over block with rowBytes. The BMP decoder has its own file-local FlipRows that takes a BmpRows. I am pulling this into one FlipRows(base, stride, height) in core/row_flip.h. It takes plain pointer, stride and height arguments, so every caller can use it without any format-specific struct. That is why I don't reuse the BmpRows signature.

Here maskStride is not already an int64, so I cast it to std::int64_t when calling. src.height goes in as the height. The helper has to behave exactly like the loops it replaces. With heights 0 or 1 it does no swaps. With an odd height the middle row stays where it is. A test should check even, odd, one and zero heights, and a stride larger than the row's useful bytes.